The serial link interface (TMBLink) still uses Qt types in its virtual methods: QString for the port and error text, quint32 for the baud rate, and qsizetype for byte counts. Code that implements or drives a link therefore has to depend on Qt. The interface should take standard C++ strings and integer types instead, and every existing link and caller should keep working as before.

Today TSerialLink::Open takes a QString port and fills a QString error, and WriteBytes and ReadBytes take and return qsizetype. The base interface is moving to std::string, uint32_t and std::ptrdiff_t, so every override has to follow: TSerialLink, FakeLink, LineEmulator and the null and recording links in the tests. Inside TSerialLink the port-opening logic still works in QString. That includes its SystemText error messages and, probably, the port-name handling. Rewriting all of it would be churn. Instead I keep the old body as a private OpenPort that still uses QString. The public Open converts the port with fromStdString, calls OpenPort, and copies the error text back with toStdString only when the open fails, so a successful open leaves errorText alone.

Callers change with it. TMB::OpenLink converts m_Port and turns the error back into a QString for EComError. The pty tests pass SlavePath().toStdString() and stream the std::string error. The test that checks only serial terminals are opened has to compare the error with the strerror text as a std::string. For the byte counts, std::ptrdiff_t matches qsizetype on the usual platforms, so the bodies can probably stay as they are.